Deciding which port entries count as "nothing" is done by hand in several places. The port state compares the instrument code to the literal "NADA", so a padded or differently written code can be counted as in use. The same happens with "TIMER" in the simulator. The silence file is also read with its own copy of the find, read and split routine used for other optional files. Both decisions should follow the single connection-type rule, and the optional files should be read in one consistent way with the same error message.

Today EstadoPuertos::enUso treats a port as in use when the port is valid, the code is not empty, and the code is not exactly "NADA". That exact comparison does not match how the connection type is decided elsewhere. Probably TipoDePuerto normalises the code, for example by trimming, so a code like "NADA " is seen as in use here and as nothing there. I'll ask TipoDePuerto(c, QString()) and compare the result with TipoConexion::Nada, which means including config/tipoconexion.h. I am passing an empty second argument on the assumption that the type of a "NADA" code does not depend on it. That still needs a look. Applying the same idea, ortsim's TIMER check becomes a comparison with TipoConexion::Reloj.

LeeSilencios finds ORTSilencio.IAU with BuscaArchivo. It returns nothing if the file is missing, reports "No se puede leer %1." if the file cannot be read, and otherwise splits the text on CR, LF or CRLF. The device map reader probably repeats the same steps. I'll move them into a shared LeeLineasOpcional that returns the path and the lines. A missing file gives an empty list, and an unreadable file gives no value plus the message. LeeSilencios keeps the path for its own per-line messages. A test should make the file a directory and check that the "No se puede leer" message carries the right path. It should also check that an empty file behaves like having no entries.